The CLI file tests pick out fields of a preset file by raw line numbers: sums like 6 + 34 * 2 for a column's volume, bare numbers like 2, 40 or 300 for the auto-on mode, a volume or a response point, and expected messages with those numbers written into the text. Nobody can tell from reading a case which field it edits. If the file layout is ever changed or misremembered, the tests go quietly wrong. I want every such case to name the field it touches, with the line number and the "line N: " text taken from one description of the layout that all the test files share.

Today the file-handling tests build their inputs with WithLine(text, line, value) and pass line numbers worked out by hand. A column field is 5 + column * 34 + its place in the block, so volume of column 2 is written 6 + 34 * 2 and the low-pass frequency of column 5 is 7 + 34 * 5. Head fields are bare numbers: 2 is auto-on, 3 is night mode, 5 is carriedValue2. Response points are 210 + index, so 300 is point 90 and 704 is point 494. The hostile-file cases are worse. Line 40 is column 1's volume and 7, 8 and 9 are column 0's low-pass frequency, slope and subsonic frequency, but nothing says so. The expected error text then repeats the same numbers as literals.

The cause is that the layout lives only in people's heads and in scattered arithmetic. The format test in the model tests keeps its own block lambda, and these CLI tests each redo the sum inline. I am moving the layout into one shared test support header, included as support/qsp_layout.h. It gives qsp::HeadLine(name), qsp::ColumnLine(column, name), qsp::BandLine(column, band, field), qsp::ResponseLine(index) and qsp::kLineCount. Every call site then says what it edits, for example ColumnLine(2, "volume") or HeadLine("autoOn"). The format test switches to the same lookups, so the table that pins the file format against the writer and the table the CLI tests use are one and the same.

I could keep the arithmetic and add comments, or give each file a small local lambda, the way the format test does now. Both leave several copies of the layout that can drift apart. Looking fields up by name costs a string per call in a test, which does not matter. A misspelt name should probably fail loudly in the helper rather than return some default line, and I still need to confirm that the helper does this.

In the hostile-file test, the expected messages must follow the chosen lines rather than hard-code them. A small At(line) lambda builds "line N: " from the same number passed to WithLine. The line past the end becomes kLineCount + 1. The messages that state the length of a file, "a preset file has 704 lines" and "more than 704 lines", stay literal on purpose: they check the wording vizo prints. The empty and short cases and the zero-byte case need no lookup. Each new lookup has to land on exactly the old line. ColumnLine(1, "volume") must be 40, ColumnLine(0, "lowPassFrequency") must be 7, the slope 8 and the subsonic frequency 9. HeadLine("carriedValue2") must be 5 and HeadLine("nightMode") 3. ResponseLine(90) must be 300 and ResponseLine(494) 704. I work each of these through with the 34-line block and the response start at 210.

Other users of the same sums change alike. The diff fixture and the JSON and stdin cases in the I/O tests used 6 + 34 * 2 and 7 + 34 * 5 and line 2, and they move to the named forms. The test that only warns about a value outside the window's ranges names the phase of column 1 instead of 6 + 34 * 1 + 5. The diff test that names column, band and field uses ResponseLine(100) for the response point.

What the tests should pin down stays the same: the same fields are edited and the same errors are reported. The layout itself is pinned in one place. The format test checks each named line against what the writer produces, so a wrong entry in the shared table fails there first and not as a puzzling mismatch in a CLI case.